Backup and restore work only when the data is a local database file. When the program's data lives on a PostgreSQL server, backing up uses the file path as though it were a file, the safety folder is derived from a server address, and restore would try to swap a file that does not exist. A server's data needs backups too, ideally under the same dated names. Restoring must refuse while other tills are still connected, and it must keep a safety copy first. Server backups and file backups must never be mixed up, and each mismatch should be refused with a clear message.

Today `Backup::copyTo` always does an online SQLite copy from `data_.handle()` into a temporary file, written whole. `safetyFolder` returns a "Backup" folder next to `data_.path()`. `restoreFrom` checks the chosen file with `databaseFileProblem` and then works on `dbPath` as a file on disk. All of this assumes the data is a file. When `data_.path()` is a server address, the backup copies from the wrong kind of handle, the safety folder ends up under whatever directory a server address happens to resolve to, and restore has no file to replace.

For a server the natural backup is pg_dump's archive. I plan to branch at the top of `copyTo`: if `data_.isServer()`, call `server::dump(address, target)`. When `checked` is set, run `server::archiveProblem` on the result, remove the target and throw `damagedSource()` if anything is wrong. `backupTo` can stay as it is, so the dated name pattern is the same for both kinds of data. Re-implementing a dump through SQL would be fragile, so pg_dump and pg_restore are the better fit. Their absence or their errors get their own messages from the server side.

Telling the two kinds of archive apart matters in both directions. A pg_dump custom archive starts with "PGDMP". I plan a static `isServerArchive` that reads the first five bytes. `checkBackupFile` can then pick either `archiveProblem` or `databaseFileProblem`. `restoreFrom` sends server data to a separate `restoreOnServer` and refuses a server archive aimed at file data with `banSaoMayChuKhongVaoTapTin`. `restoreOnServer` refuses a file backup with a message pointing to kavora-cli copy-to-server. Silently converting between formats would hide a migration behind the restore button.

The restore itself is ordered for recoverability. First open the connection if it is closed. Then refuse if `server::othersConnected` lists other tills, because a till saving during the restore would lose its sale. Next create the safety folder under `paths::userDataDir()`, since a server has no local folder. Write a safety archive with `copyTo(safety, false)`, named by `freeName` so it never overwrites an existing file. After that, close, run `server::restore`, and reopen. If the restore fails, I still reopen before rethrowing, so the program is not left without data. Finally call `recordRestoreAttempt` as the file path does, and return the safety archive's path.

Supporting pieces: new texts in SettingsTexts for the two mismatches and the list of busy tills, plus the tool-error texts. The header exposes `isServerArchive` and declares `restoreOnServer` as private. `Query::record()` needs a fix on PostgreSQL, which folds unquoted names to lower case, so field names are mapped back to the casing used in the SQL. That probably matters for checking the restored tables.

Tests: the file-only backup tests skip on a server. A new server test should check the dated name "db_bk150525_143005.bkp", that the backup is recognized as a server archive and passes `checkBackupFile`, and that a restore attempted while a second `Tdata` named "other-till" is connected is refused with a message containing "KAVORA-HKD@", leaving both customers in place. It should then check that a real restore brings back only the one customer, leaves the data open, returns a safety archive that is itself a server archive, and records RestorePath.